The strategy labels for wild-card games (Deuces Wild, Joker Poker) merge draws that the best strategy ranks differently. Every royal draw shares one label whatever its cards are. Straight, flush and straight-flush draws are not split by whether the natural cards run low or high in Deuces Wild, or by how many Kings or Aces they hold in Joker Poker. A Joker paired with a low card reads as a "Low pair". The result is a strategy table that tells players to hold hands it should keep apart. Draws should be labelled, ordered and placed precisely enough that each distinct strategy row reads correctly.

In WildWords, a draw is described by the size of its natural-plus-wild set (n), whether it is one suit, how many straight completions it has (ways), and the gaps derived from that. Any suited draw with at least two royal ranks becomes "N to a Royal Flush" as an Alone row under the Straight Flush place. Flush draws and straight draws with four cards are also Alone. The three-card straight and straight-flush draws vary only by gap count. So every shape collapses into one label. When the strategy ranks, for example, a suited K-Q above a suited Q-J, or an inside four-straight with low cards differently from one with high cards, the table cannot express it. The Joker case is also wrong. A Joker with a card below a King is described as a "Low pair", but it is really a drawing hand worth naming on its own, so I return "One card below a King" when wilds are present and the pair is not Kings or Aces.

The missing dimension differs by game. In Deuces Wild, what matters is whether the natural cards reach below 6, counting an Ace as low, because low cards cap the straights. In Joker Poker, it is the number of Kings or Aces, since those make the paying pair. I compute a single "shade" string and a shadeOrder integer from that and attach them as Comma details to the flush, straight and straight-flush families. The gap-based orders get multiplied by 10 so that shade breaks ties inside a gap class rather than overriding it.

Royal draws need more. A two-card suited royal draw is best named by its actual ranks, so I emit a Suited-style row whose detail is the rank list. Its sort key is built from negated values in base 15, so higher ranks come first. For three and four cards, Deuces Wild splits on whether an Ace is present, because an Ace blocks straights on one side, and Joker Poker uses the shade. I also move royal draws to row place 0 instead of the Straight Flush row. In these games a royal can justify breaking a paying straight flush, so the royal must sort ahead of it. That means Format for the Suited style has to prefix the family via Lead, or the row would lose its heading. I still need to check that Lead handles an empty or plain family the way the other Suited callers expect.

I also fix "4 to a straight flush". It currently calls a draw consecutive when ways >= 2. The gap count is the more faithful test, because consecutive means no straight is out of reach. So I move the gaps computation above that branch and key the label on gaps == 0, with the shade appended.

There is one special case. In Deuces Wild, a natural A 3 4 5 with no deuces is an inside straight that only a deuce can fill. It gets its own "A 3 4 5" detail and a late order of 9, so it does not blend into the low-shade inside straights.

Tests should pin these down. In Deuces Wild, check the low/high shade on four-flush and four-straight draws, the Ace split on three-card royals, and A 3 4 5 being singled out. In Joker Poker, check the King/Ace counts and that a Joker with a sub-King card reads "One card below a King". Also check that two-card royal draws print as a family-led "Suited" rank list, in descending rank order, and place ahead of straight flushes.